The acquisition test fixture carries its own helpers that duplicate what other test files need as well: a private polling loop that waits until a condition holds, and hand-rolled code that splits a file into lines. Other suites repeat the same pieces. I want these common pieces to live in the shared test support, so each suite stays short and consistent.

Right now the Acquisition fixture defines its own waitFor template, which polls a condition every 100 ms until a timeout, and it pulls in thread for that. Its expected() method reads the "expected" file through readFile and splits it with an istringstream and getline, which needs sstream. The shared support header is getting a waitFor with the same default 100 ms interval plus an optional interval argument, and a fileLines helper that returns a file's lines without their '\n'. So the local copies should go. If I keep the fixture's waitFor, the call is probably ambiguous with the one in the support header, since both sit in namespace testsupport. Once the local waitFor and the splitting code are gone, the thread and sstream includes are unused and can be dropped too.

expected() shrinks to a single call to fileLines on dir_.file("expected"). emissions() depends on it and keeps working as before, because getline splits the file the same way in both versions. Separately, the oneClock branch that chooses between runDaemon(env) and startDaemon() can become a single conditional expression. That works only if both functions return the same type, probably void, and I need to check that before relying on it. A test doesn't need to pin anything new here: the existing acquisition tests, unchanged, should still pass.